The protocol viewer always opens maximized and ignores where the user last placed or sized it. Its title picks Russian or Ukrainian text by reading the configuration flag directly, which is not how the other windows now choose their interface language. The viewer should reopen with the size and position the user last left it at. Its title wording should follow the same interface-language choice as the rest of the program.

Right now the TViewPrt constructor sets a minimum size of 600 by 200 and then calls setWindowState with Qt::WindowMaximized, so every view starts maximized. Title() builds its "Просмотр файла " or "Перегляд файла " prefix from Cfg[CfgIfaceRussian]. The message and menu code is moving to IfaceRussian and ByIface from messages/Utslang.h, and the list dialog already calls RestoreWindowGeometry(this, "list") from base/QtApp.h. I want the viewer to use the same helpers under its own key, "viewer". I call RestoreWindowGeometry right after the maximize request, so a saved geometry wins and a first run stays maximized. I save in hideEvent, not closeEvent, because the viewer runs through exec() and is then deleted, and hiding covers closing by button, by Escape and by the window frame. That means declaring a hideEvent override in the header.

Still to check: whether the restore helper handles a saved maximized state, and what it does with a screen that no longer exists. A test should confirm that the geometry saved under "viewer" survives a close and reopen. It should also confirm that the title follows IfaceRussian in both languages.